Rendering a show from the command line (`--render`) cannot hear the sound the computer is playing, so any layer whose opacity follows the audio level looks the same as in silence. I want an `--audio` option that makes the render listen to the system's sound output, so an audio-reactive show renders the way it looks live. The self-test should accept it too and report an audio input check. When no sound server can be reached, the command should say "No audio system", exit with status 1 and write no image, instead of quietly rendering as if it were silent.

Today the render path in these tests always runs without sound. The existing render tests check pixel values of a fixed frame, such as the projection one with warp, mask and edge blend, but nothing covers an audio-driven parameter. The command line already carries flags like `software`, `selftest`, `video` and `script`. Audio needs its own boolean `audio` that is off by default and set by `--audio` in render mode. The parser, the renderer and the self-test all have to read it, and the self-test has to add an "audio input" entry to its report.

To test this without depending on the machine's real sound setup, I want a small test helper that starts a private PulseAudio server and plays a tone into its output. It exposes `ok`, `failure` and `playTone`. The render runs as a child process inside the helper's scope, so it probably finds the server through the environment the helper sets up. That needs a look when I write the helper.

For a reactive layer I reuse the `render_show.zul.json` fixture and replace its fixed opacity of 1.0 with a base of 0.2 plus a modulation (mode 5, depth 0.8, beats 4). I expect mode 5 to be the level-follow mode, but I should check that against the modulation code. I render the same show at `--time 1` twice: once in silence, then after `playTone(1000, 30)`. The silent frame should still show the pattern faintly, with a mean above 5. The tone frame should be much brighter, more than 2.5 times the quiet mean. A ratio is less brittle than exact pixel values, because the level the capture reads will vary a little.

The failure case matters as much as the success case. I point `PULSE_SERVER` at a socket path in the temp directory that doesn't exist. The program must then exit 1, print "No audio system" and leave no `none.png` behind, so a failed render never looks like a valid silent one. These tests need a display, so they skip without one, like the other render tests.